Calling size() on the learned-pairs store currently stops every shard at once. Lookups and learning of unrelated keys stall behind a simple count, which defeats the point of sharding. It should still return a count of pairs that are all stored, while holding only one shard's lock at any moment.

Right now size() takes a unique_lock on all kShards shard mutexes together, then reads next_number_. That is correct, since a pair takes its number under its shard's lock, so nothing can be numbered and still unstored. But the cost is that every reader and writer is held up while the count is taken. I can get the same guarantee more cheaply. I read next_number_ first, then visit each shard and take and release its lock in turn. Any pair numbered below the value I read got its number under some shard's lock. That holder must store the pair before it unlocks. So once I have held each lock after my read, all those pairs are stored. A pair that takes a number after my read is just not counted, which is fine.

This needs the invariant to hold: a pair takes its number and is stored in one critical section, not only numbered under the lock. I'm rewording the class comment to say so, and I should check that the learning path really does both under the lock. A test should learn from several threads while others call size(). Every index below the returned count must then be readable through Views.